When a document file is loaded, the calculation options record reads the kind of source for the axial forces used in linearised calculations. It takes whatever value is stored, with no check. A damaged or foreign file can therefore hand an unknown kind to the calculation options. Loading such a file should fail with a clear message that names the bad kind, not silently accept it.

Today ReadCalcOptions receives only a CSystem. It reads the four fields of LINEARISED_N_SOURCE in a single chain and passes them straight to SetLinearisedNSource. The kind field is not checked. The other record readers report errors through the document file context, and ReadCalcOptions cannot do that because it only has the system. So I change its parameter to CDocFileContext and reach the options through ctx.system. The only caller shown is ReadOptionRecords, which already holds the context, so it now passes ctx instead of sys. If anything else calls ReadCalcOptions, that caller still needs a look.

I split the read. First I read the kind alone and reject anything below -1 or above 2. The rejection goes through ctx.Fail with CArchiveException::badClass, and a What message that prints the kind as a long. Only after that check do I read the three index fields. Checking before reading the indices means a bad record stops at the point where it first goes wrong. I don't validate the indices here, because they probably depend on groups that are resolved elsewhere.

A test should check both boundary values -1 and 2. It should also check that a kind just outside the range, such as 3 or -2, makes the read fail and that the message includes the number.